With --repeat, a scanned line today labels a whole round, so a station cannot track each board on its own fixture. Operators want each scanned label to go to the next free slot. They want an option to start automatically once every slot holds a board, and a configurable scanned line that rejects boards held after a failure. This lets a failed board be traced to its fixture and dealt with.

The station setup struct in this header holds the firmware, strict, station name and database. Nothing in it decides what a scanned label means, so every scan names a round. I want three new settings with defaults that keep today's behaviour: boardsPerSlot, off by default; autostart, off; and rejectCode, "REJECT" by default. With these defaults, existing station files run unchanged. The header comment documenting the file format needs the matching keys: boards = per-slot or per-round, autostart = yes, and reject_code.

The --boards command-line option has to accept the same words as the file key, so I want one shared parser, ParseBoardsMode, declared here. It returns true for per-slot and false for per-round, in any letter case, and nothing for anything else. That way the resolver can reject a bad --boards with its own message. The option then overrides the file value. Tests should pin down that "PER-SLOT" and "per-round" parse and that "slot" and "" do not. They should also check that a file missing the new keys keeps the defaults, and that a custom reject_code is read through.